Under the mole-choice menu, the mass–energy, average-mass and moles calculator windows should have a fixed border that fits all their content. Their size appears to be frozen too early, so rows added later look cramped or clipped, and the moles gram answer field is too narrow for long results.

Each of these forms builds a CalculatorForm::Design and passes it to the CalculatorForm base constructor. The subclass constructor then adds its own widgets, rows and validation checks. If the base fixes the window border from the design while it constructs, it does so before the subclass layout exists. The frozen size then probably reflects an incomplete layout. I do not want to change the base so that every form defers the step automatically, for example on first show. That would touch forms that already work. Instead, these designs set s.fixedBorder to false, and each subclass constructor calls setFixedBorder() as its last statement, once the layout is final.

In fmrMoles the result row also needs room. txtMoles3 gets a minimum width measured from its own font for "1.23456789012345E+21" plus a small margin, so that it is sized before the border is fixed. Other forms with the frmMoleChoice parent may have the same problem and still need a look. A test should check that each window comes out at its layout's size hint, cannot be resized, shows every widget in full, and that txtMoles3 shows that sample string without clipping.